The axis mark symbols (◎ ● ▲), the partner mark (○) and the sign column headings are each spelled out separately in the race card painter, the sign table painter, the CSV tables, the text exports and the SQLite schema. These copies can drift apart, so any change to a mark or label has to be made in several places. Every output should take these texts from one shared definition so they always agree.

In this painter, column 9 keeps its own kAxis table, indexed by AxisMark[h], with " " at slot 0 and a 1..3 bounds check. Column 10 writes "○" by hand when PartnerMark[h] is 1. The CSV rows, the SQLite seed and the label exporters each hold their own copy of the same strings and family names. That duplication is the real problem. I'll have every caller use shared helpers in analysis/column_texts: AxisMarkText, PartnerMarkText, and SignHeadingOf with Joined, plus FamilyName. Fixing each copy in place would not stop them drifting again.

The painter wants a blank cell, not an empty string. The CSV code needs "" for out-of-range marks, so AxisMarkText should probably return an empty string there, and the painter maps empty to " ". For the partner mark, the painter still tests PartnerMark[h] == 1 itself. A test should check that AxisMarkText gives ◎, ● and ▲ for 1 to 3 and an empty string otherwise, that PartnerMarkText(1) gives ○, and that the sign headings match the old text.